The employer contribution that the Prefeitura pays into the fund writes its payment order, the apportionment row and the bank movement by hand. Supplier instalments already write the same three records. The two copies have begun to drift: the fund payment leaves out the PIX column that instalment payments fill, and it does not round the bank debit to the cent. I want the fund payment's records built the same way as any other payment order. Then a later fix to how orders are recorded will reach every payer, and the generated data will stay consistent across the database.

Today payToTheFund writes three rows straight into the database. ORDPAG gets EMPRESA fixed at 1 and PRODU set to kHistoricoPatronal. RATEIO_PAGAMENTO gets NUMSUB 1, DESCO 0, CHEQN "OB<ordpg>" and TIPODOCFINAN "02", with no DESFOR_PIX. ORDCAI debits contaPrefeitura with the raw valor and names the fund's entity, cut to 60 characters. The instalment path in the payments code builds the same rows from a Payment and the order's number, date, value, discount, type, cheque and PIX. It also rounds the movement to cents and turns a negative value into a credit with an "Estorno" name. I am moving that body out into a shared function that takes a Payment, the supplier name, the history and a small order struct. The struct defaults the discount to 0, the type to "02" and the cheque to empty, which the function turns into "OB<order>". Both callers then use it.

I am not giving the fund its own wrapper, and I am not just adding the missing column to its inline inserts. Either choice keeps two copies of the same row layout, and that duplication is what let them drift. Here I build a Payment from pkemp, nempg, 1 for both empresa and numsub, codif, data, valor and contaPrefeitura, and an order that only needs ordpg, data and valor. I should check Payment's field order against its declaration, because aggregate initialisation with several ints and two dates is easy to get wrong silently. This file also needs the payments header.

The behaviour changes slightly. DESFOR_PIX is now written as a null QVariant, and DEBIT is the value rounded to two decimals rather than the raw double. The fund payment is always positive, so the credit branch never applies. A test should check that a fund payment still yields one ORDPAG, one RATEIO_PAGAMENTO and one ORDCAI. The checks are EMPRESA 1, NUMSUB 1, CHEQN "OB<ordpg>", TIPODOCFINAN "02", DEBIT equal to the rounded value with CREDI 0, and NOME "Pagamento OP <n> - <fund name>".